When a document saved as RvfText or RvfBinary is reloaded, text styles that typing added to the session's style sheet are lost. Letters whose typing style had no existing slot then refer to styles the fresh sheet lacks. The reloaded document should keep those added text styles so it matches what was saved.

In ReloadRun, forms that save their own styles (RvfWithStyles and TextBox) get a fresh TRVStyle, and every other form gets a sheet from MakeSessionStyleSheet. That session sheet is probably the pristine starting sheet. During the session, typing a letter whose typing style matches no existing text style appends a new text style to s.style. RvfText and RvfBinary files do not carry styles, so their style indices point into the live session sheet. Reloading against an unmodified session sheet leaves those indices dangling or pointing at the wrong style.

The simplest fix is to copy s.style's TextStyles into the new sheet for those two forms before MakeControl runs. I am not reusing s.style itself, because the reload should own a separate sheet. I am also not copying styles for the forms that save their own. This probably also needs the same treatment for paragraph styles if typing can add those, which I still need to check. A test should type a character with a novel style, reload as RvfText and as RvfBinary, and compare the text styles.